In the consignment window, a settlement line picks up its cost when the goods are entered, but its price stays at zero. The clerk then has to look up and retype the price the goods were consigned at. On a settlement the consignee normally pays exactly that consigned price. Such a line should start at it, and its amounts should follow. When the clerk asks for a new unit price on a line, the price dialog should also start from that line's current price, so a discount is worked from it.

Today takeCost splits two ways. A consignment dispatch goes through costByMethod. Every other type sets only line.cbjj from consignmentLineCost and leaves line.dj alone, so a settlement line stays at price zero. I want to fill the price only when dj is still 0, so a price the clerk already typed is never overwritten. It should also happen only when isSettlement() holds and both the goods code and the partner code are non-blank after trimming. The consigned price I take from the ledger's dxjj via core::ConsignLedgerCost, which means including core/balance_postings.h. I put this in a small helper, settleAtConsignedPrice. takeCost should read partnerCode() once and share that value between the cost call and the helper. After setting dj I call documents::recalcStockLine so the amounts follow, and then lineModel()->lineChanged(row) as before.

For the price dialog, m_unitPrice is a closure with no parameter, so it cannot know which line it prices. Rather than change its signature, which probably has other callers or tests relying on it, I store the row in a member. askUnitPrice sets m_pricedRow just before calling m_unitPrice and sets it back to -1 afterwards. The closure bounds-checks m_pricedRow against document().lines.size(). It then passes the line's dj, formatted with "0.######", to the dialog's new setOldPrice. The header needs the helper's declaration and m_pricedRow defaulting to -1.

On the dialog side, Enter in the new-price field should now confirm, and keypad Enter should count as Enter. Then three Enters take the given price unchanged. Tests should check this: setOldPrice fills both the old and the new field, three Enters accept with that price, and a settlement line with dj 0 gets the consigned price while a nonzero dj is kept.